Varied splits can swap a character's split only for an alternative writing that no other character shares. They also need to tell which splits came from the shipped sets, so that a user's own entry is never replaced. Today nothing can answer "is this split one the shipped sets give this character?", whichever extra set is chosen.

ComposeDictionary merges the generated and supplement sets, at most one of topBottom or structures, and then the user's entries with ReplaceKeys. Once that is done, a composed entry no longer says where it came from. A varied split has to leave a user's entry alone and may replace only a shipped split. So I need a lookup built from the shipped sets themselves, covering all four sets regardless of which extra set is active. That way, changing the choice of extra set does not change the answer.

I'll add a ShippedSplits class that holds an unordered_set of UTF-16 strings, each made of the character, a tab, and the split. Holds builds the same string from the code point and the split. The tab is a simple separator, and I'm assuming no key contains a tab. Entries without a replacement are skipped.

DictionarySession has to rebuild this lookup whenever a shipped set changes. A test should check that a user's replacement for a character is not reported as shipped unless a shipped set gives that same split.